Saving the mime associations list should never leave a half-written or truncated file. The writer is now being moved onto the project's shared whole-file saving code. Nothing today checks that when a write fails partway, for example because the disk is full, the existing list stays exactly as it was and no temporary file is left in its folder. A user's default applications must survive a failed save. The wanted outcome is a regression test that proves this at the point where the list is written.

WriteFileAtomically has carried its own scheme so far: it resolves symlinks, probes writability, writes to a ".tmp-" sibling opened with "wbx", checks fwrite, fflush and fclose, renames on success and removes the temporary on failure. It is being rebuilt on Replacement with create_parents and require_writable set, and it still returns kWriteFailed when Write or Commit fails. The failure path lives in that shared code now. The mimeapps tests should still pin down what this caller promises: on failure, kWriteFailed, the old content untouched, and no leftover file.

To fail a write partway without a full disk, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes. The new text is longer than that, so writing it fails the way a full disk would. The child exits 0 only if WriteFileAtomically returns kWriteFailed. I keep the rlimit in the child so the test process itself is unaffected. The parent waits and checks that the child exited normally with status 0. It then reads the list back and expects the original bytes, and it counts the entries in the folder and expects exactly one, so a stray temporary would show up. Ignoring SIGXFSZ matters: without it the child is killed rather than getting a write error, and WIFEXITED fails.

This needs sys/resource.h, sys/wait.h, csignal and iterator in the test file. The folder sits under TempDir, is cleared first and removed after. A shared scratch helper with a per-pid name is also appearing in the test utilities, and this test could probably switch to it later.